The flat edit box does not hold up under a Windows high-contrast scheme. It keeps painting its own face and border colours, so the field can blend into the window or clash with the scheme the user picked. It also tells screen readers nothing useful. It has no name from its label, no text role, no read-only or password state and no value. High-contrast users should see a field drawn in the system's window, text and highlight colours. Assistive tools should announce the field the way they announce a standard edit, without reading out password text.

Today PaintFlatBorder picks colorFocused_ or colorFlat_ depending on whether the edit is "hot", meaning focused or hovered while no other flat edit has focus. It hands that colour to SetBackColor and frames the outer ring in colorBorder_. Nothing looks at the high-contrast setting. SetBackColor also returns early whenever the TColor is unchanged and a brush exists. That is fine for fixed colours, but a system colour such as clWindow keeps its name when the user switches schemes. The cached brush would keep the old RGB, and the text area would be painted wrong after a scheme change.

When win::HighContrast() is on, I'll make the back colour always win::clWindow. The outer frame becomes clHighlight when the edit is hot and clWindowText when it isn't, so focus stays visible without the custom palette. The inner two frames use the same back colour as the text area. For the caching issue, I'll store the COLORREF the brush was made from in a new member backRgb_, starting at CLR_INVALID, and only skip the rebuild when the name, the brush and the resolved RGB all match. This is cheaper than dropping the cache entirely, and it fixes the case at its root rather than hooking a settings-change message.

For accessibility I'll override DescribeAccessible, as the flat checkbox does. The name comes from win::LabelBefore, the way a plain edit is named by its preceding label. The role is ROLE_SYSTEM_TEXT. ES_READONLY in the window style maps to STATE_SYSTEM_READONLY. If EM_GETPASSWORDCHAR is non-zero the field is marked protected and reports no value; otherwise Value is Text(). This needs oleacc.h for the constants, and the header gets the declaration and the new member.

Tests should pin down the following. In high contrast, the back brush follows clWindow even after the system colour changes. A password edit reports the protected state and no value. A read-only edit reports read-only. A normal edit exposes its text and the preceding label as its name.